An object (not a table) is anchored less than a line below a paragraph end. When the end's line stands beside the object in another column, the object still gets pushed below that line as soon as it follows its anchor. For example, a small object sits over the tall object between two columns and is anchored to an end in the left column. Cutting text above makes it jump down to below the line instead of keeping its offset. Pasting the text back then fails to restore the original layout. The object should keep its own offset when its end's line runs beside it, so that a cut followed by a paste puts everything back as it was.

Today OffsetBelowLine is static. It takes only the end and the stored offset and returns the larger of the offset and the distance from the end's top to below its line, meaning line top plus line height plus half the line gap. UpdateAnchors, CheckAnchor and PlaceBlockObject all pass that result to AnchoredTop for non-table objects. So whenever the object follows its end, it is forced below the end's line. That is correct when the object lies over the line's region and cuts it. It is wrong when the line runs in a column beside the object, because then the object cuts nothing of that region. The offset it was given when it was placed was valid there, and clamping it breaks the promise that a cut and paste restores the layout.

The fix is to tell OffsetBelowLine the object's horizontal span and let it look at the regions. The function becomes a const member, since it has to read m_regions. If the offset is already at least the below-line distance, nothing changes and it is returned as is. Otherwise I find the region that contains the end: its top is at or above the end's top, the end's top is above its bottom, and the end's left lies between its left and right inclusive. If that region's right edge plus kRegionGap is at or left of the object's left, or the object's right is at or left of the region's left minus kRegionGap, the line stands beside the object and the offset is kept. When the first containing region overlaps the span, the loop stops and the clamp applies. If no region contains the end, the clamp also applies, as before. I do the comparisons in 64-bit so the gap arithmetic cannot overflow.

I considered testing the object's bounds against the line rectangle directly. Regions are the units the object actually cuts, though, and the test adds the gap to their sides, so the region test matches how layout decides what the object cuts. All three callers must pass the object's left and right. The declaration's comment must also change to describe the span, and PlaceBlockObject uses the pasted object's bounds.

A test should build two columns beside a tall object and anchor a small object across the middle to a left-column end, a third of a line below it. It should cut the first one or two paragraphs and check that the object follows the end up at exactly its offset. Then it should paste back and check that the object's top and the whole layout dump return to the original, agree with a whole rebuild, and that the object settles after each edit.